The schema tests check the template folder's objects, initial rows, identities, numbering and fiscal years, but nothing checks what the database does for case directories (REPERTOIRE), charges, other taxes or ports. Today a change to the creation or procedure scripts could break these silently: wrong numbering scope or number text, duplicate numbers, directories deleted while documents still use them, charges sharing a code, or a second run of the scripts failing on an existing folder. I want a test that pins all of this down, because workstations and the new-folder wizard rely on it.

The schema test file already makes a temporary folder from the template and checks identities, numbers and EXERCICE. Case directories are the next thing the application relies on the database for. The workstation numbers a directory itself, as MAX(NUMERO) + 1 of its scope when posting. So the scope, the number text and the uniqueness rule must come from the database, and the workstation must be able to repair a refused number. The multi-workstation test I am writing alongside depends on the uniqueness constraint. The behaviour at the schema level deserves its own test, one that runs without a server and only on the folder.

I add one slot, directoriesAndReferenceRows, and extend the file's header comment to match. Setup needs a client (101), a general code of nature 37 for a port (301, 'ALG', 'Alger') and a currency code. A small lambda inserts a directory with a code, a number, an export flag and a port, which can be null. With the port given and ENTREPRISE.CONTNUE not set, UNIK should be the port's code. For an export directory, NUMBER should read "4/2026/Exp". With number 0 and no port, the directory falls in scope 0, gets NUMERO 1 and reads "1/2026". Updating NUMERO and EXPORT must recompute NUMBER, giving "7/2026". Once CONTNUE is 1, a directory at a port goes into the scope across ports, which the test expects as UNIK 2147483647.

For refusals, I want each one checked by constraint name, not just by the fact that something failed. A small helper runs the SQL and returns true only if the fb::Error text contains the given name. A duplicate in (EXERCICE, UNIK, EXPORT) must name U_REPERTOIRE, since that name is what the workstation's repair logic probably keys on. Then I attach a BED, a BL and an RL to the three directories. Deleting each directory must be refused by BED_REPERTOIRE, BL_REPERTOIRE or RL_REPERTOIRE. Pointing a BED at a missing directory (999) must also be refused by BED_REPERTOIRE.

Charges and other taxes follow the same convention as other tables: a row posted with code 1 gets a fresh identity. Three CHARGES rows and two TIC rows inserted with code 1 must end with distinct codes. The CHARGES rows carry TIC = -2, and the test expects MAX(TIC) to be 0.0000, so a negative amount is brought back to zero. The PORTS view should list exactly the general codes of nature 37, with REF and PORT taken from LABEL and EXTENSION.

Last, the folder must survive the scripts running again, as the new-folder wizard does. I close the connection, then run Création.fr and Procédures.fr through RunScriptFile with a reconnect callback, and require zero errors, using the log as the failure message. After reconnecting, the three directories must still be there and 901 must still read "7/2026". CHARGES must count five. The test adds three, so the template presumably already holds two initial charge rows; I should confirm that count against the creation script rather than assume it.

Order matters in this test. CONTNUE is switched on only after the per-port cases are checked. The duplicate insert comes after 901 has been renumbered to 7 with export 0, so a clash already exists for it to hit. The documents are inserted before the delete attempts. No production code changes here; if any of these assertions fails, the scripts are what need a look.